Find and replace only works on a QTextEdit today. The expression editor is moving to a plain-text editor, probably a QPlainTextEdit, so that each keystroke no longer copies and measures the whole document. Once it moves, the Find and Replace dialogs have no target for it. Search and replacement should work the same on either kind of editor. That includes a batch of replacements undoing as one step, the caret ending where it did before, and replacement text taking the editor's default format. The existing QTextEdit users must keep working unchanged.

TextEditFindTarget holds a QTextEdit& and talks to it in three ways. Text() reads the plain text through Editor.toPlainText(). Cursor() and BeginEdit() read Editor.textCursor(). Keep() and EndEdit() write the cursor back with Editor.setTextCursor(). Everything else already goes through a QTextCursor, with EditBlock as the working cursor inside an edit block. QPlainTextEdit has the same textCursor, setTextCursor and document members, but it shares no base class with QTextEdit that declares them, so one reference type cannot hold both.

I could make the class a template over the editor type, but that would pull the implementation into the header. I could also duplicate the class, which would copy all the find logic. Instead I store only what is really used. The target keeps the QTextDocument* for reading text, plus two std::function callbacks: one reads the editor's cursor and one writes it. The QTextEdit and QPlainTextEdit constructors delegate to a private constructor, passing it lambdas that capture the editor by reference. Text() reads Document->toPlainText(), which gives the same plain text as the editor. The lambdas hold references to the editor, so the target must still not outlive it, exactly as with the old member reference.

The header needs to include <functional> and forward-declare QPlainTextEdit and QTextDocument. The file comment should now say "either kind". The QTextEdit constructor signature stays the same, so existing callers compile unchanged. A test should run find and replace-all on a QPlainTextEdit. It should check that a replace-all undoes as a single step and that the editor's cursor lands where EndEdit leaves it. It should also check that the inserted text carries insertFormat. The same checks should run on a QTextEdit to confirm nothing regressed.